When a volume is drawn into only part of the window, as the head-mounted-display passes do for each eye, it wipes the whole colour buffer instead of just its own viewport. Those passes set no scissor box, so the eye picture already drawn elsewhere in the window is erased. A volume should change only the pixels inside its viewport. It should also leave the caller's scissor state exactly as it found it.

In VolumeRenderer::Render, once the ray-cast uniforms are set, the code calls glClear(GL_COLOR_BUFFER_BIT) and then draws a quad that paints the copied scene back with the volume blended in. glClear ignores the viewport but honours the scissor test. When a caller leaves the scissor test off, as the head-mounted-display passes apparently do, the clear reaches the whole framebuffer. The quad restores only the area inside vp, so everything outside it is lost. Resizing the viewport would not help here, because a clear does not respect it. Scissoring the clear is the direct fix.

I record whether GL_SCISSOR_TEST was on and read GL_SCISSOR_BOX. If the test was already on, I narrow the box to the intersection of vp and the existing box. That way the clear never goes past either one, and I clamp the width and height at zero so an empty overlap clears nothing. If the test was off, I turn it on with the box set to vp. After the clear I put the old box back and turn the test off again if it started off. The quad draw and later state then match what the caller set up. I need std::max and std::min, so <algorithm> probably needs to be included. A test should clear the framebuffer to a known colour, turn scissoring off, set the viewport to the upper half and draw a volume. It should check that the lower half keeps its colour, that the upper half has changed, and that the scissor test is still disabled afterwards.